The shell modes (--check, --run, --render) can only read a script from a regular file on disk. Passing "-" or a pipe such as /dev/stdin does not work, so you cannot do something like `generate | zarvo --check -`. Scripts should be readable from standard input as "-", and from any pipe or stream path, read to the end. Errors should carry the name that was given ("-" or "/dev/stdin"), as they do for files. Relative paths inside such a script should still resolve against the current folder.

Today every shell mode builds the same constant run options, which only skip the "#!" line. The script itself goes through files::readTextFile, and that calls readRegularFile. The name suggests it only accepts regular files, so "-" probably fails as file-not-found, and a pipe path like /dev/stdin is probably refused. The cause is that the read side has no way to tell where the bytes come from.

My plan is to give readTextFile a ReadSource parameter. Its default branch keeps the regular-file read, so other callers behave as before. A FileOrStream source goes through readFileOrStream, and StandardInput goes through readStandardInput. The CLI then picks the source per path through a small function that replaces the constant: "-" maps to StandardInput and everything else maps to FileOrStream. compileSource passes options.source down to readScript.

I could special-case "-" only in the CLI by reading stdin there, but that would skip the shared decoding and the error reporting that readScript already does. Keeping it in the file layer means byte-order-mark stripping and "#!" skipping stay the same for every source. The path string is still used as the script's name, so diagnostics read "-:2: …". The help text also needs a sentence about "-" and pipes.

The test helper has to be able to feed standard input. run and zarvo get an optional input argument, which is written and then followed by closing the write channel so the child sees EOF. The tests should cover:
- --check with "-" and with /dev/stdin, each printing "NAME: ok";
- an error line that reports "-" with its line number;
- --run from "-" where CreateImage loads a relative "p.png" from the working folder. This proves relative paths still resolve against the current folder when there is no script file.